The main window's description panel shows a product's prices but not its lowest price from the last 30 days. That price is owed beside a reduced price, and printed labels already show it. The panel should show the same "lowest price in 30 days" text while the product is at its reduced price, and nothing otherwise.

Today OpiszTowar builds the panel description from the product, the typefaces, the options and the locale alone. It knows nothing of the price log. EtykietyWydruku already finds a product's reduction by KluczObnizki and shows it only when price 1, rounded to grosze, equals the reduced price. That rule lives inline in ObnizkaEtykiety, so the panel could not reuse it. I'm moving the rule into ObnizkaCeny beside ObliczObnizke and having both labels and the panel call it. That way an old history printed again, or a price changed since the log last saw it, never shows a reduction in one place but not the other.

OpiszTowar gets an optional Obnizka that defaults to nullopt, so existing callers stay valid. It fills a new najnizsza30 string formatted with WzorzecCeny from the lowest price in grosze. TformMain looks up the current product's reduction, only for its key, and does nothing when there is no lookup or the key is empty. Tests should cover a matching price, a mismatched price and a non-finite price.